When another program changes, replaces or deletes the file an open document was loaded from, the editor does not notice. The user goes on editing a stale copy, and a later save silently overwrites the other program's work. The editor should watch each open document's file. When something outside the editor touches the file, the user should be told. This includes a file swapped in by a rename, as many tools save that way. The editor's own saves, reloads and global replaces must not be reported as outside changes.

A DocumentWindow today knows its path through document_.path, and it keeps a recovery timer. Nothing watches the file on disk. Other files are gaining a disk-change module that records a file's stamp when the program reads or writes it: open, save and reload call RecordFileOnDisk. setPath drops the old stamp, and SaveDocument gains a MayOverwriteFile check. What this window still needs is a trigger that runs CheckFileOnDisk when the disk changes. It also needs a way to re-aim that trigger whenever the program records the file. For that I override the new virtual fileRecorded() on the view to call watchFile(). Where fileRecorded() gets called from still needs a look, probably from RecordFileOnDisk.

I use a QFileSystemWatcher owned by the window and connect both fileChanged and directoryChanged to one slot. Watching only the file is not enough. Many editors save by writing a temporary file and renaming it over the original, and after that the watch on the old inode stops reporting. So I also watch the containing folder, and in the slot I re-add the path if the watcher dropped it and the file exists again. watchFile() clears every watched path first, then adds the file if it exists and the folder if it is a directory. It adds nothing for a detached window or one with no path.

Re-entrancy is the tricky part. CheckFileOnDisk may show a message box, which runs a nested event loop, and more watcher signals can arrive during it. Instead of stacking dialogs, I set checkingFile_ while checking. A signal that arrives meanwhile only sets fileTouchedAgain_, and the outer call loops until the flag stays clear. Every pass also stops if the window became detached, started closing or lost its path while the dialog was up. detach() disconnects the watcher from the window so that no signal reaches a window that has been torn down. Folder signals will fire for unrelated files too. I rely on the stamp comparison in CheckFileOnDisk to ignore those.

Tests should cover four cases. An outside edit to an open file gives one notice. A rename-over replacement is noticed, and changes after it are noticed too. The program's own save, reload or global replace gives no notice. A burst of changes while a notice is open should give one follow-up check, not nested dialogs.